The controller link, the command exchange, the one-shot query and the calls to the on-device pipeline service still use their own fixed waits and limits, scattered through the code. Tests cannot shorten them, so they run slowly. Every such timing should live in the shared timings record, with the documented values as defaults, and tests should be able to get a scaled-down copy in a single call.

Today the Timings record in the activation namespace holds only a few values, among them manufacturingRequest at 20000 ms and catalogDownload at 60000 ms. The serial side and the pipeline client still keep their own numbers: the probe pause after opening a node, the reply reader's limit and retry pause, the pause between connection attempts, the stop before a reset, the command reply deadline, the one-shot query's retry window, write wait, stop and tail, and the loopback connect and request limits. I am giving each one a named field with its documented default, so main keeps its behaviour, and I am adding a const scaled(double factor) that returns a copy with every field multiplied.

I could let each test build its own record field by field, but that breaks every time a field is added. One scaling function keeps every field in proportion. Each result gets a floor of 1 ms, because a zero wait could turn a retry loop into a busy spin or make a deadline expire at once. scaled() also has to cover every field, the old ones too. Its definition goes in the source file. After that, the call sites need a look so they read these fields instead of their literals. A test should check the defaults, check that scaling is proportional, and check that a tiny factor leaves every field at 1 ms or more.